When the turn comes back to the player, pressing G before "Get Card" is enabled answers "a tile of yours fits" even when nothing in the hand fits. The player should draw a card then. A tile that really fits should still get that answer, so keyboard players are not held up or misled.

In Form_KeyDown, after a button is matched and repeats are dropped, the key asks whyNoDraw() for PushButton3 and speaks any reason it gives. Otherwise it clicks the button if it is enabled. If the button is disabled, it says "a tile of yours fits" for Get Card and "not now" for the others. The trouble is timing. The computer's turn leaves PushButton3 disabled, and it is only offered again at the turn tick, which comes after the turn has returned. In that gap the reply is wrong whenever the hand has no match.

I'll split the handling in two. Every button other than PushButton3 clicks when enabled and otherwise returns without speaking, so the "not now" reply goes away. For Get Card, whyNoDraw() still comes first, and an enabled button still clicks. A disabled one now decides for itself. It says a tile fits only if ival(first(0).caption()) is 0 or handMatches(true) is above 0. Otherwise it calls onGetCardClicked() directly. I'm not waiting for the tick, because the player has already asked.

A test should cover both hands after changetoplayer() with the button forced off. With a hand that has no match, pull should go to 1. With a hand that holds a fitting tile, pull should stay at 0 and the announcement heard should be "a tile of yours fits". The table checks should pass in both cases.